The neighbour test that checks a share and wrong PINs never hold back another address sends three guesses from one address: wrong, wrong again, then right. It claims all three wait on the first. That asks more than the behaviour we want to pin. The test should cover only two guesses arriving at once: one is held for the wait and the other waits on it. Other addresses must still be answered promptly.

Today the test opens held connections from the neighbour's address. It sends "0000" on held[0], "0001" on held[1] and the real pin on held[2], with a comment saying all three wait on the first guess. It then checks that the same address can share with the right pin, that a second neighbour's guess is judged alongside, and that a third address is not held back. At the end a loop over the first three held clients expects none of them to answer within zero milliseconds. The third guess, with the correct pin, probably sits queued behind two wrong ones, and that is the part I don't want to assert. Whether it is still unanswered at the final check depends on how the server orders and times held guesses, not on the property this test names.

So I am trimming the scenario to two simultaneous guesses. One guess is held for the wait and the other waits on it. I am rewording the comment to say exactly that, and I am stating the two final checks plainly instead of looping over three. held[2] then gets no guess, and I need to check that nothing else relies on it having one. The rest stays as it is: the Retry-After check, the 200 for info from another address, the second neighbour and the fourth address's 401 and then 200. The server test alongside also moves from a bare GET to a completed head answered with 100-continue as its sign of progress.